When the viewer reads a document from standard input, it first pulls the whole stream into memory and only then starts parsing. Files, by contrast, are parsed incrementally in chunks. Piped input should behave like a file: it should be parsed as it arrives instead of buffered in full. The same refusals must still apply, for input that is not a document and for input whose size is known to be too large. A read error should still report that standard input cannot be read.

Today readStandardInput checks what standard input is connected to. It refuses with NotRegularFile when the input is not a document, and with TooLarge when a known size exceeds largestDocument. If neither applies, it reserves a QByteArray when the size is known and fills it with fread through a 64 KiB stack buffer. The loader then hands those bytes to session.loadBytes. The XML reader already consumes any ByteSource chunk by chunk, but that entry point is local to its file, which is why stdin has to be collected first. I'll expose it as readXmlSource and give stdin its own ByteSource. I'm also pulling the refusal checks out into a shared helper, so that the new openStandardInput and the remaining readStandardInput refuse in exactly the same way.

The stream source fills a whole chunkSize buffer per call by looping fread until it is full or fread returns zero. A pipe can return short reads, so this makes chunks arrive the way a file delivers them. An empty chunk marks the end. ReadFailed is raised only when nothing was filled and ferror is set, so any partial data read before an error is still delivered. The loader will call openStandardInput and then session.loadStream, and that probably needs a look on the session side. ReadFailed must still produce the "cannot read standard input" message. Tests should pin down three things: piped input that exceeds chunkSize parses the same as a file, short reads are coalesced, and a non-document input is still refused before any reading.